When a flow step scrolls until a view is visible, the scroll budget depends on the wall clock. In a window, a slow machine or a sanitizer build gets fewer scrolls than a fast one before the time limit fails the step. That makes flows flaky. Each scroll should use up the same, fixed share of the limit, whatever the machine.

Right now scrollUntilVisible reads RunLoop::main().now() before each scroll and again after it. It adds the larger of the measured duration and 0.25 to elapsed, and the loop gives up once elapsed reaches the limit. Headless, virtual time does not move while scrolling, so the 0.25 floor applies. In a window, though, real time passes, and a slow build can use up the limit in fewer scrolls. A flow that passes on a fast machine then fails with "no visible view ... within N s of scrolling". The fix is to count every scroll as exactly 0.25 s.

I could make the floor bigger or scale it, but any dependence on the clock still ties the scroll count to machine speed. A fixed cost keeps the number of attempts the same everywhere. The now() reading before the scroll then has no use, so I drop it. The early exits, which return when the target is wholly visible and throw when a scroll does not move, work as before. A test should pin down that a step with a given limit gets the same number of scrolls even when the clock jumps forward during each scroll.